With no work queued, the tool thread wakes every couple of milliseconds to check again. That burns CPU and wake-ups for no reason, even when no tool is connected. Queued actions still have to start at once. Measurement data and the measurement time limit still need frequent checks, and stray bytes on an open link still need checking. When no link is open, checking can be much rarer. Device removal and the start of a memory measurement have to take effect immediately, not at the next check.

Right now TQZToolActions::vRunNextAction does a plat::Sleep(2) whenever the queue is empty. TQZToolThread inherits that busy loop, so it runs hundreds of turns a second with nothing to do. The fix is to block instead. The empty-queue turn waits for a wake, meaning an action being queued or the thread being terminated, or for a timeout that each class chooses. The base class waits forever, because a queue that nobody polls only changes when something is queued. The tool thread has to keep polling, so it overrides the timeout. It uses a short period while m_tool.bIsMeasuring() is true, a moderate one while bIsConnected() is true, and a long one with no link. bIsConnected can throw, so on an exception I fall back to the link period rather than the slow one.

A blocking wait means that state changes made on other threads are only seen at the next timeout. That matters for vOnDeviceRemoved, which sets m_closeRequested and cancels, and for vStartMemoryMeasurement, which has to switch to the measurement rate. Both therefore call Wake() once they have made their change. The same idea probably carries over to the other 2 ms loops, in the data collector, the UDP receiver and the GUI waits. A test should pin down three things: an empty queue idles without spinning, a queued action ends the wait promptly, and each state returns the expected period, including the throwing case.